Host calls into a script through TRunManager::execute must stay correct now that copies of an array value share its storage. The host may read or change its argument values, and the returned value, on another thread while the program runs. No array reachable from those values may be shared with the program's values.

Today execute copies each argument from the host's MyDataList into a vector of TValue and moves the returned value out into result. That was enough while TValue copies were deep. With the new copy behaviour, copyFrom shares an array by adding an owner unless it is pinned. A plain copy then leaves the program and the host holding one StringHash, and so does any nested array inside it. Copy-on-write through getArray protects each side's contents. It does not make shared ownership counts or concurrent reads safe across threads, so values that cross into or out of the host must own everything they reach.

The value type itself stays cheaply copyable. At this boundary I call makeIndependent on each pushed argument, and on the returned value before it goes to result. That walks the whole tree and forces a private copy wherever an array is shared. Copying the top-level array alone would not be enough, because nested arrays would still be shared. The existing makeIndependent test covers the depth part. An interpreter test for copies made through arguments and returns should pin down that nothing leaks either way.